The function that fills a ship tab's texts from a record repeats the same one-line assignment seventeen times for boxes that simply show a record figure unchanged (row, slue, wave resistance, armour, default cabins and ports, cannon slots, fitting counts, the level figures). These plain copies are mixed in with boxes whose figures are calculated, so it is hard to see which is which, and a box is easy to miss or mismatch when fields are added. I want the plain figure boxes listed together in one place, with exactly the same texts on screen as today.

Right now TextsOf builds a TabTexts by assigning each box one at a time. A few boxes show calculated figures: the material slots go through MaterialFigureText, and the minimum and maximum cabin and port boxes go through CabinMinimum, CabinMaximum, PortMinimum and PortMaximum. The rest are plain FigureText(ship.X) calls, each naming its box and a field of CShipDataElement. These plain lines sit between the calculated ones. For example, DefaultCabinsText comes between MinimumCabinsText and MaximumCabinsText. Because of that, nothing in the code shows which boxes are plain copies. Pairing a box with the wrong field, or dropping a line, would go unnoticed.

The box-to-field mapping is really data, so I plan to write it as data. I'll add a file-local constexpr array of pairs in an anonymous namespace inside shiptab. Each pair holds a box::Text and a pointer to an int32_t member of CShipDataElement. TextsOf then loops over the array with a structured binding and assigns FigureText(ship.*field). I'll leave the calculated boxes as explicit lines, because each one calls its own helper and has no common shape to put in a table. I also considered a macro that pastes the field name onto "Text", but that relies on a naming match and is harder to read. A switch over box::Text would still repeat every pair. A table of member pointers keeps each pair on one line and the compiler checks it.

Order doesn't matter here. Every assignment writes a different index of t, and the table's boxes don't overlap the calculated ones. So setting the calculated boxes first and running the loop afterwards gives the same result. The member pointer type fixes every field at int32_t. I still need to check that all seventeen fields really have that type. If one doesn't, the table won't compile, which is the right result, because that field would then need its own line or conversion. The loop uses a structured binding, so the project must build as C++17 or later; I should confirm that. std::pair needs <utility>, which I'll include explicitly rather than rely on getting it through another header.

No callers change, because TextsOf keeps its signature and return value. The table lives only in this source file, so no header changes are needed. The comment on the array should state its rule: these are the fixed boxes that show a record figure as it is. That tells the next person where a new plain field belongs and where a calculated one does not.

A test should pin down that TextsOf produces exactly the same texts as before for a real record. For every one of the seventeen plain boxes, the text should equal FigureText of the matching field, and the calculated boxes should keep their values. It is worth using a ship whose fields hold distinct values. Then a box wired to the wrong field would show up as a mismatch, and a box that is missing would stay empty and fail the check.